Cleaning up unfinished writes in the data folder deletes files that file-synchronisation tools create for themselves, both their own entries and anything inside folders they maintain. That can damage the sync tool's state. The cleanup should leave every sync tool's files alone and still remove our own leftovers.

`DataFolder::removeUnfinishedWrites` walks the folder with an iterator. It skips any entry whose file name does not match `pattern`, and every match is treated as one of our leftover writes, judged by the case of its last six characters. Only the bare file name is checked. So a sync tool's own file whose name happens to fit the pattern gets removed. So does a matching file inside a folder the tool keeps for itself, such as a versions or conflict store. I want a single predicate that recognises sync-tool entries, shared with `adoptAllLocaleNamed`, which needs the same exclusion when it adopts notes from an older install. Keeping that knowledge in one place stops the two lists from drifting apart.

Checking the name alone is not enough. I also split the path below `folder` on '/' and skip the file if any segment is a sync-tool entry. Because the relative path starts with a separator, the first segment is probably empty, so the predicate must return false for an empty string. The predicate also has to be callable as a plain function pointer for `std::any_of`.

Tests should check three things. A matching file inside a sync tool's folder survives. A matching file named like a sync-tool entry survives. Ordinary unfinished writes are still removed and still counted in the return value.